The question check does not treat a verb as opening a question when an adverb comes first, with or without a leading conjunction. So "Then was he there?" and "And now is not John here?" go unflagged. They should be handled like "Was he there?", since such openings are common in older prose.

Today QuestionFlag computes `open` only when the sentence's closing mark is '?', taking OpeningWord(), which already skips an opening conjunction. Then `at` holds when `i == open` under the don't/NoSubjectNext guards, or when the word before is a question word. When an adverb starts the sentence, or follows the conjunction, `open` lands on that adverb. The verb after it never matches, and the question goes unnoticed. I keep the '?' test in a named `asks` and move `open` forward by one: only when `i` is the word right after `open`, the word at `open` is category 18 (which I take to be the adverb category), and it has exactly one reading. Requiring a single reading keeps words that could be something else from shifting the position. Shifting one step, rather than widening the question-word list, leaves the existing guards and the OpeningImperativeWithObject check applying to the verb as before.

Edge cases: two stacked adverbs are still not skipped, and a sentence not ending in '?' keeps `open` at 0 as before. A test should show "Then was he there?" and "And now is not John here?" flagged at the verb. It should also check that an ambiguous first word, and the same sentence ending in a full stop, are not treated as asking.